Changing the keyboard split today only works by asking a question through the port and waiting for the typed answer. A face or a script that already has the answer, such as the script runner, has to feed it through a queued answer. The split note should be settable directly from an answer in hand, with the same prompt text still available to show.

Right now ChangeSplitNote builds the "Enter Split-Note number" prompt inline, with the current SplitNoteText and its note name. It calls c.port.ask and then stores the answer. It sets the split from LeadingNumber of that answer, and the window shows the split now in force. Because asking and acting are fused, the script runner fakes answers by filling ScriptPort's answers deque before calling session.ChangeSplitNote. I would rather have the faces call a plain operation with the value they hold.

So I split it into three pieces. SplitNotePrompt returns the prompt text from a const context. SetSplitNote takes the answer and does what the old body did. ChangeSplitNote becomes ask-then-set, so the Options menu behaves as before. The Session needs a SetSplitNote forwarder, and the script runner should record the prompt and call it directly. That, once the goto event also answers its own dialog directly, lets the port's answer queue go. A test should check that a session with a port that fails on any ask can still set the split, and that the result matches the prompted path.